When the year's figures are estimated for months that have not been saved yet, the estimated months keep unrounded amounts, such as an employer contribution of 32.025. Saved months in the pay history hold every amount to the centime. The estimated total therefore differs by fractions of a centime from the total for the same months once they are saved. In the test with two extra salaries and an exit on 30 September, the estimate gives -0.05 where the saved months give -0.04. Estimated and saved months should add up to the same figures.

In `stima`, each estimated month is built with `ConteggioSalario::comeMese(r)`. The result goes straight into `aggiungiMese` and is appended to `stimati`. Its amounts are full precision. A month kept in the pay history holds everything to the centime. So the sums add 32.025 where a saved month adds 32.03. The unrounded month is also carried into the following months, since `aggiungiMese` sets `ultimoMese` to it. In the September case, June and September each contribute 821.625 against 821.65 instead of 821.63. That makes -0.05 instead of -0.04.

I will round the month once, right after `comeMese`, to the form the history would store. That means every amount on `PagaMese`: the gross, employee contributions, LPP, family allowances, tax, net, the AD and LAINF subject and insured gross, the three salary-count fields, and the employer's avs/ad/caf/lainf. It also means each deduction's `importo` and `imponibile` in `dettaglio`, all rounded with `arrotonda2`. I am not changing `comeMese` itself, because the salary computation probably needs its exact figures elsewhere. I am not rounding only the sums either, because the history rounds the employer's part item by item, and rounding the total would not reproduce that. Doing it before `baseAvs(p)` and before the month is stored means the sums, the AVS base and the months that follow all see what a saved month would show.

The test for the September exit with two extra salaries should change its expected difference to -0.04. A companion row should save months 1 to 9 and expect the same -0.04, which pins down that estimated and saved months now agree.